The fecundity life table tests still build a whole session to get a study after its Basic Run. They also check the stable distribution file by feeding it to a reader that mutates that session. Now that the analysis works on a plain study and its Basic Run results, and the stable-distribution reader returns predation rates instead of filling in session state, these tests should use that form too. They should also confirm that the rates computed straight from a life table match the rates obtained by writing its distribution file and reading it back.

Today each test calls `sessionFor` with a data text, a time unit and an output base, then runs `runBasicRunSteps` on it. The tests then pull `session.study` and `session.basic` out to call `computeFecundityLifeTable` and `parseFecundity`. The round-trip test goes further. It loads the lady beetle fecundity file through `readFecundityFile` by path. It writes the stable distribution with `stableDistributionFile` and hands the text to `readStableDistribution(session, istringstream)`. Afterwards it inspects `session.predation`, a `PredationState`. So every test depends on the session type and on a reader with side effects, even though each one only needs a study and its Basic Run.

The reader and the fuzz harness are moving off `Session`. The SASD reader now takes a `Study`, `BasicRunResults` and a `PredationRates`. The fuzz code now keeps a study together with its basic results. The test support probably offers the same pairing as `AnalysedStudy` with an `analysedStudy` builder, so I take that. `smallCohort` becomes a thin call to it, and `lifeTableOf` takes the pair. I keep the helpers rather than inlining them, because several tests share them. The report tests then change only in which object they reach through.

For the round trip, I call `readSasd` with an `InputFile` named "sasd.txt" holding the written text, plus the study and basic results, and keep the returned `PredationRates`. I also read the fecundity example as text and pass it to `parseFecundity` with the name "eggs.txt", instead of reading it by path. That keeps file access out of the library calls and matches how the other tests feed it. The existing checks carry over to the returned value: `finiteRate` equals lambda, `sasdLayout` is "In Column", every `stableDistribution(x, j)` cell matches, and `stablePredationRate` equals the hand-summed psi.

I also want the direct path pinned against the file path. `predationRatesOf(study, basic, table)` should give the same `stablePredationRate` and `finitePredationRate` as the read. It should give the same number of `periodStatistics`, each with the same `mean`. If the two ever drift, a user sees different numbers depending on whether the rates came from the fecundity file or from the SASD file. I compare with exact equality, as the existing checks do, since both paths should run the same arithmetic on the same values.

The age range of the psi sum needs care. Both tests currently start at age index 1: one loops from `x = 1`, the other guards with `x > 0`. The expected rate now includes age index 0. So I sum `C(x, j)` times the distribution from `x = 0` to `maxAgeIndex` in the many-females test and in the round trip, against the reference psi and the read rate. This probably follows how the shared stable-rate computation now treats age zero. If `C(0, j)` is nonzero anywhere, these sums move, and the reference comparison is what tells me whether that is right. I still need to check `reference::analyseReplicate` to confirm it also counts age zero.

The worked-by-hand small cohort test, the generator example test, and the report tests keep their expectations unchanged. `NoEggsIsAFindingWithoutRates` still expects no growth and an empty distribution, and reaches the study through the new pair. The headers need `sessionFor` dropped and the new support names brought in. If this file does not already include the SASD reader and the input-file header, it probably needs them.